The store test fixture still uses the old setup wiring. Setup is moving to a start-up layer that sits above every subsystem, so that no layer reaches into one above it, and the store now receives the assistant's work as an argument. Bring the fixture in line so that it compiles and starts the store the same way the app does.

Today the fixture includes the main setup header. Its constructor calls register_commands on the App, and start() calls start_store(app_) with nothing else. The wiring now lives in the start-up layer. That layer has wire_core, which hands the terminal sessions to the App and registers every subsystem's handlers. It also has assistant_workers, which bundles transcription, summary maintenance and the analysis pass for the store. start_store has to be told which workers to run, because it no longer pulls the assistant in itself. So the fixture switches its include, calls wire_core, and passes assistant_workers() to start_store.

I could have left start_store(app_) bare, as the dispatch benchmark and the other headless programs still do. That probably starts the store without the assistant's workers. These tests restart the store the way a new process would, so they should run the same workers the real app runs. The restart logic stays as it is: clear wa, reset started_, and throw if the store does not start. The tests should confirm that a store restarted with these workers still comes up and serves the Wa.